The Steam library list tests do not build on platforms without POSIX headers, such as Windows, because they unconditionally include sys/stat.h and call mkfifo. The tests should compile and run everywhere, keeping the pipe checks wherever pipes exist.

Right now the test file includes sys/stat.h at the top, and fileThatIsNoRegularFileNamesNoFolder calls ::mkfifo to make a named pipe. It then checks that readLibraryFolderList returns an empty list for that pipe and for a symlink to it, since a pipe with no writer would block a read forever. Neither the header nor mkfifo exists on non-Unix systems, so the whole test executable fails to build there. I will guard the include and the pipe and symlink block with Q_OS_UNIX. The folder check before that block runs on every platform. Stubbing mkfifo would be the wrong fix. Named pipes of this kind simply do not exist off Unix, so there is nothing meaningful to test there.

The test helpers elsewhere get the same treatment, with Q_OS_LINUX guards around mount. Those helpers report that nothing was mounted on other systems. The test itself should still pin down two things on Unix: that readLibraryFolderList neither hangs nor returns folders for a FIFO or a link to one, and that a directory yields no folders on every platform.